The tmux-driven browse tests assume the velora command-line tool has been built next to them. When the apps are left out of the build (VELORA_BUILD_APPS off), the tests still run, fall back to launching a bare "velora", and fail in confusing ways because no such program exists. When the tool is not part of the build, these tests should skip with a clear message instead of failing. They should keep running normally whenever the tool is built.

Right now, if the build does not pass VELORA_TOOL, the file defines it as the literal "velora". The tmux tests then build a command line from that name and start it inside tmux. A build without the apps therefore still produces these tests, and they try to run a program that is probably not on PATH. Whatever tmux shows instead of the expected screen reads like a real regression. The cause is that the fallback name hides the fact that no tool was built.

I'll change the fallback to an empty string so that "not built" can be detected, and add a small VELORA_REQUIRE_TOOL macro that calls GTEST_SKIP with "the velora tool is not built" when VELORA_TOOL is empty. It follows the same pattern as the existing VELORA_REQUIRE_DRIVER. One option would be to leave these tests out of the build in CMake, but they share a file and fixture with driver setup, so a runtime skip is simpler and shows up as skipped rather than vanishing. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it appears in. The do/while(0) wrapper lets it behave as a single statement.

Every test that launches the tool needs the check: the parameterized BrowseInTmux walk test, BrowseInTmuxLogin, and BrowseInTmuxQuery. In the walk test it goes before the tmux assertion, so a missing tool skips rather than failing on a missing tmux. In the login test it goes after the driver check. The build side needs a look to confirm it defines VELORA_TOOL as the built tool's path only when the apps are on. To verify, I'll build with apps off and check that these tests report as skipped, then build with apps on and check that they run.